The platform file layer has no way to make a directory together with all its missing parents, remove a directory tree, make a symbolic link, or make a path absolute. Without these, tools such as the demo-board maker still reach for std::filesystem directly. Removing a tree should never follow a link out of it and delete what the link names.

The header only offers making a single directory with MakeDirectory, so callers still use std::filesystem for the rest. The demo-board tool is being moved off fs::path and onto pel::LookAtEntry, ListDirectory, PathIn and the handle-based OpenRegularForReading. Its later steps probably still need whole trees made and removed, a link to a msgform, and an absolute path. I am adding MakeDirectories, RemoveTree, MakeSymbolicLink and AbsolutePath here so those steps go through our own error reporting, which raises naming the path, and not through std::error_code.

MakeDirectories must accept a trailing slash, treat an existing directory as no failure, and fail when a file stands anywhere on the path. RemoveTree must remove a link inside the tree without following it, must also remove a plain file at the path, and must treat nothing there as no failure. AbsolutePath leaves an absolute path alone and otherwise joins it to CurrentDirectory with PathIn. The test pins each of these down except the removal of a plain file at the path. Its key check is that a file reached through a link inside the tree still holds its contents after the tree is removed.